The opcode and intrinsic enums in the corvex compiler header do not follow the project's formatting style. The trailing comments on the Op enumerators are aligned to different columns in different parts of the list. The Fn intrinsic list is packed several names to a line, which the formatter would not produce. As a result, running the formatter on this file rewrites it, and the real edits get buried in that noise. The header should be brought into line with the formatter's output. Behaviour, enumerator order and numeric values must not change.

Today the Op enum has two blocks of trailing comments. kMove and kAdd are padded to one column. The run from kNeg through kElement is padded to the same column. The block starting at kSetElement uses a second, wider column. The formatter aligns trailing comments on consecutive lines into one column per run. So kMove and kAdd should collapse to two spaces after the longest name in that pair, and kNeg through kElement should line up with the kSetElement block that follows them. The Fn enum lists kLen through kCount_ across three long lines, and the formatter puts one enumerator per line when the list does not fit on one line.

I am only changing whitespace, so I am adopting the formatter's output rather than hand-aligning the file differently. Any other layout would just be rewritten by the next formatting run. The thing to protect is order. Fn values are numbered by position, and Op opcodes are probably stored in Instr and dispatched on by value. Reordering or dropping an entry while splitting the Fn lines would silently shift every later intrinsic. kCount_ has to stay last, because it probably serves as the count of intrinsics for tables sized by it. I will also keep the comments' wording exactly as it is. Those comments document operand layouts, such as where x encodes operand count and c the operand run start.

No other code needs to change, since names and values are identical. There is nothing new for a behavioural test to check. What I can confirm is that the project still builds, that the existing compiler and interpreter tests still pass, and that running the formatter over this header afterwards leaves it unchanged. A static check that kCount_ still equals the number of intrinsics, if one exists, should keep holding.